Two BatchProcessRun tests build a grouped form the same way. Each lays out a page of the form as the designer's view does, makes one item a line (a group) and adds one duplicate below it, checks that there are two groups, and saves the form. The seven-step sequence is copied word for word into both tests, and the only differences are the page, the item and the file name. More tests that need a form with two lines are likely, so this setup should exist in one place in the fixture. The tests must still stop at the first failed step.

At present, EveryLineOfATwoPageOrderFormIsStoredWithTheValuesOfBothPages and AGroupedFormStoresEachLineWithPageOneAndNoRowForABlankPage each repeat the same block. It calls pagekit::SyntheticPage::Render on a page at 100, selects an item by name with FindItem/SelectItem, asserts GroupSelected, asserts DuplicateGroup(nullptr, 1, TRUE), asserts that m_groups.size() is 2, calls DeselectAll, and then calls SaveForm. The first test uses page 1, "Digits1" and "Order.crf". The second uses page 2, "Digits2" and "Lines.crf". The repetition invites drift, for example if one copy later changes the layout resolution or the expected group count and the other does not.

I will add a protected fixture helper that takes the form, the page, the item name and the file, next to the existing helpers such as SavePageFile. The catch is ASSERT_* inside a helper. A fatal failure only returns from the helper, not from the test, and the test would then go on to read form->m_groups[0] on a form that may have no groups. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test abort as it does today. The helper must return void, because ASSERT_* can only be used in void functions. I considered returning a bool or switching to EXPECT_*, but a bool loses gtest's message for the step that failed. EXPECT_* would let the save happen after a failed grouping and hide the real cause.

The helper keeps the comment about laying items out as the designer's view does, since that explains why Render is called before grouping. Its behaviour must match the current inline code exactly, including the duplicate count of 1 and the final DeselectAll before saving. The tests depend on those details, both in the saved file and in the later cast of m_groups[0]->m_members.front() to CTextBox. Everything each test does before the block (the item deletion, the name move, the title assignment) stays where it is.

No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged. If I want to check that the wrapper works, I can break the helper on purpose (for example by expecting 3 groups) and confirm that the test stops there and does not crash or fail later on.